The fault-injection tests have become hard to read and maintain. Each one repeats the same erase, upload and download boilerplate with out-parameters and a stack of step-by-step checks. The expected call record is a hand-built struct table compared field by field. Some checks only say "false" when they fail, without the values. The shared flash test client can now erase-and-wait and return a download as one result. I want this test file to use that, so each test states what it exercises in a few lines and keeps the same coverage.

Right now the `Upload` helper takes a `FlashClient` from the caller and runs the erase itself. It calls `StartErase` and then reads `Status()` once. If the camera is not already in `StatusErased` at that moment, the helper gives up with `ZvkErrorOther`. That works only because the tests that use it happen not to have an erase still in progress when the status is read. The protocol tests elsewhere wait for the erase with `QTRY_COMPARE`, so this helper is probably stricter than it should be. The shared client now offers `EraseAndWait`, which polls with `QTest::qWaitFor`. I want `Upload` to use that and build its own client from `camera`. Neither `readBackDiffers` nor `unplugMidTransfer` needs the client afterwards except to read the status or download, and a fresh `FlashClient(camera)` can do that.

Downloads follow the same idea. Each test declares a vector, a packet counter and a mismatch flag, then asserts on three separate things. The client now returns a `Downloaded` value carrying `result`, `headerMismatch` and `content`. In `corruptPacketOffset` the first download only needs to show the header mismatch. The second needs no mismatch and content equal to the original. In `readBackDiffers` I keep the explicit `result` check, since a failed download with a short buffer would otherwise surface later as a confusing size mismatch. I drop the status check after the upload there, because the read-back already shows the upload landed. I also turn `QVERIFY(calls.back().value == 1000)` into a `QCOMPARE` against `uint64_t(1000)`, so a failure prints the actual offset.

`stuckInProgress` is two copies of one scenario. Each copy sets the fault, starts an operation, polls three times and sees the in-progress status. It then clears the fault and sees the final status. A loop over erase and then upload keeps the original order: the erase leaves the file erased, which is what the upload needs. The expected statuses are picked per pass, `StatusEraseInProgress`/`StatusErased` or `StatusStoring`/`StatusValid`. The fault has to be set again at the top of each pass, because `ClearFaults` removed it.

For `callRecordKeepsOrder` I format each recorded call as one line: operation, address and value in hex, size, and result. I compare that list against a `QStringList`. A mismatch then prints both whole sequences, which makes an ordering bug far easier to spot than an index-by-index failure. The cost is that the expected lines hold literal register addresses, values and the numeric error code rather than symbolic names. I accept that for a record-format test, and a comment above the list names the five fields. The "length first, then the text" note about the two `GetID` calls stays.

`unplugMidTransfer` checks the observer through separate fields of `Changes()[0]`. If the observer's changes are now exposed as short strings, one comparison against the expected single entry covers both id and reason. I need to confirm the string format the observer produces matches what I write. The other checks stay as they are: the last packet's offset and `ZvkErrorNotFound` result, and the status of 1 from a fresh client.

Two plain asserts get a short comment saying why the number is what it is. A one-off fault is used up after firing, and a second fault of the same kind replaces the first. The tests should still pin down exactly what they did before; only the scaffolding around each case shrinks.